Uploading a large firmware file to devices that read slowly is a suspected failure case. When the file is bigger than anything the socket can buffer at once, it has to go out in many pieces as the device drains it, and we have no coverage proving every byte arrives intact on each device. Batch uploads of multi-megabyte files to several devices at once should deliver the whole file unchanged to every device and exit cleanly.

The batch upload tests so far use small payloads. A small file probably fits in one socket write, so a dropped or duplicated partial write would never show up. I want a case that forces many partial writes. I'll configure the simulator with a throttled rate (rate=32000000) and a range of two devices. I'll run with simultaneously = 2 so both transfers interleave. The file is 9 MiB plus 7 bytes. That should exceed any socket buffer, and the odd tail catches off-by-one handling of the final chunk. The content is a pattern from (i*131)>>3 that repeats every 2048 bytes, so a chunk shifted by other than a multiple of 2048 bytes changes the checksum, which an all-zero file would not show.

The test should pin down four things. The exit code is 0. Quiet mode prints exactly two lines. Stopping the simulator succeeds. The sim records two UPFILE entries, and each says the expected size, a crc equal to got, and result=0. I'll compute the expected CRC with calculate_crc32 over the file and format it as 8 zero-padded hex digits to match the record. If the sender mishandles short writes, this test should catch it. In that case the fix belongs in the upload writer, and I still need to check how it handles partial writes.